The desktop media controls should show an MP3's embedded cover art, but the file's ID3v2 picture is never read, so nothing from the tag reaches the player. When a file carries attached pictures, the tag reading should pick the front cover, or else the first picture, and keep its bytes and MIME type. The engine can then offer them, and the MPRIS art URL can be built from them.

Right now Mp3Tags::read takes text fields, year and genre from the ID3v2 tag, with ID3v1 as a fallback for genre, and it counts trailing tag bytes. It never looks at APIC frames. The struct is getting a picture QByteArray and a pictureMimeType, and the engine interface is getting TagPicture and TagPictureMimeType. The reader has to fill those fields, or the MPRIS side receives an empty picture for every file. I'll add a helper in the anonymous namespace, next to genreOf, that walks frameListMap()["APIC"] and casts each entry to AttachedPictureFrame. It skips frames whose picture is empty, returns the first FrontCover it finds, and otherwise remembers the first usable picture. That matches the rule written in the struct comment. A null tag returns nullptr. ID3v1 and APE have no picture frames, so only id3v2 is consulted. The copy into QByteArray uses data() and size(), and the MIME type comes from toCString as Latin-1, which is probably fine for MIME strings.

The test should write a file with a type-3 picture, read it through Mp3Tags::read, and check that picture equals the embedded bytes. It then feeds that picture to the fake engine and checks that mpris:artUrl appears. After that it clears the picture, opens a file without one, and checks that the URL is gone. A further case worth covering is a file whose only picture is of another type, which should still be chosen.